Two problems in how GIF extension blocks are kept. First, when a frame has two graphic control blocks before its image, the frame's transparency is wrong. A transparent flag on the second block marks the frame transparent, even though the index in use comes from the first block. Deleting that second block can also clear transparency that belongs to the first. Only the block linked to the frame should decide its transparency. Second, unknown application extensions hold every data sub-block as its own small allocation, which wastes memory on files with many sub-blocks. Both blocks must still round-trip byte for byte.

Today the graphic control extension pushes its transparent flag onto the owner frame no matter which block it is. LoadFromStream sets the frame's transparency whenever bit 0 of controlFlags_ is set. SetTransparentFlag always forwards the value. The destructor clears the frame's transparency if its own flag is set, and only then checks whether it is the frame's linked block. The constructor links itself to the frame, probably only when the frame has none yet, so a second block stays unlinked. That unlinked block can still turn the frame's transparency on or off, and the flag ends up paired with a transparentIndex_ it does not own.

I will guard all three places with the same test, OwnerFrame().GraphicControl() == this. In the destructor, the transparency reset moves inside the existing linked-block branch. The second block keeps its own controlFlags_, so it is still written out exactly as read. I prefer this to dropping or merging extra blocks, because the goal is that the file round-trips, not that it is made tidy.

For TGIFUnknownAppExtension I will drop TGIFBlock and store DataBlocks as a TStringList, which keeps all bytes in one string plus a list of end offsets. ReadAppData reads each sub-block into a 255-byte stack buffer, which is enough because the length comes from a single byte, and then appends it as a string_view. WriteAppData writes each entry's size as the length byte, then its bytes, then the zero terminator, as before. Any code that used BlockData or BlockLength needs a look, since entries now come back as string_view. TStringList::push_back throws EOutOfRange once the total text would pass 4 GiB; that limit is far beyond what a single extension holds.

Tests should cover these cases:
- A frame with a first graphic control block that has no transparency and a second block that has it. The frame must not report transparency, and both blocks must be written back.
- Destroying the second block must leave the first block's transparency in place.
- Setting the flag on the unlinked block must not change the frame.
- An unknown application extension with several sub-blocks of different lengths, including one of 255 bytes, must keep each sub-block's boundaries when written back.